The relocation tests don't match the project's formatter style in two case tables: the "quotation mark" entry of the FolderPresence cases, and most entries of the ATakenNameKeepsBothFiles cases. Running the formatter over the file rewrites these hand-wrapped initializers. That adds noise to unrelated changes and makes any formatting check flag the file. I want the file laid out exactly as the formatter lays it out, so re-running it changes nothing. No case's name, input, setup or expected result should change.

Both tables are arrays of aggregate-initialized Case structs, wrapped by hand. In FolderPresence, the "quotation mark" entry breaks after its lambda and puts `false, nullptr` on the next line. Neighbours like "colon past the drive" already keep `false,` on the first line and put only `nullptr` on the continuation line. The formatter prefers that packing because `false,` still fits. In ATakenNameKeepsBothFiles, most entries pack the name and file name onto one line, then the lambda, then the expected list of paths.

The line length and the brace rules behind this presumably live in the project's formatter configuration, which I haven't checked. The formatter probably treats a broken braced list differently when it holds nested braced lists and multi-line lambdas. Once an entry like "numbered names taken too" has to span several lines, it puts every element on its own line instead of bin-packing them. So each entry gets the name, the file name, the setup lambda and the expected list on separate lines. Single-line lambdas such as the "compressed tar" and "no extension" setups stay on one line. The last entry, "another hand-off takes the name first", follows the same layout.

I could tweak the formatter configuration or fence these tables off from formatting to keep the hand layout. But the rest of the file presumably already follows the formatter. Carving out exceptions would mean every later edit to these tables has to be formatted by hand. Taking the formatter's output is cheaper and keeps the file consistent.

This is whitespace only. Every string literal, lambda body, path expression such as `d + "a (2).zip"`, and boolean and nullptr value stays the same, so each test case keeps its exact meaning. The main risk is accidentally dropping or merging an element while re-wrapping. I'll compare the tables token by token and keep every expected-path list intact. No new test is needed. The existing suite should still pass with the same case count, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that is a separate look.